The regex wrapper's Create and Replace accept any byte string for the pattern, subject and replacement. A UTF-8 or arbitrary string compiles fine and is then silently read as GBK. Only GBK text should be accepted, so that such mix-ups fail at compile time, as the other text helpers are meant to.

Today RegexObject::Create takes the pattern and subject as std::string_view, and Replace takes the replacement the same way. Each is then decoded with GbkToUtf32 using InvalidGbk::kEscape, so text in the wrong encoding is misread rather than rejected. A runtime check cannot tell encodings apart reliably. I will switch these parameters to GbkView, matching what SubstituteText, SplitText, FormatDateTime and the cookie and header helpers are getting in the same pass. That makes the encoding part of the type, and a caller who passes text in the wrong encoding gets a compile error.

Inside Create, the quote-macro path calls SubstituteText with a bare "\"" literal. Since SubstituteText now takes GbkView, that literal becomes "\""_gbk. EnginePattern takes GbkView as well. The options default stays as it is. Every caller that hands in plain strings or literals needs a look. A GbkText argument probably converts to GbkView on its own, but I still need to confirm that. Tests should show that matching, quote-macro substitution and the $ replacement tokens behave as before with _gbk inputs. A compile-time check should show that a std::string_view argument is no longer accepted.